The GUI's History window always reports that history is not available, because no store is ever built. Service operations done from the main window are not recorded either. The window should open the configured history. When history is switched off in KVMaintenance.ini ([History] Enabled), it should say so. Service runs should be recorded against the instrument last read.

Today mnuHistory_Click calls report::OpenHistoryStore. That function is a stub that always fails with "history is not available". The window receives ownership through KeepStore, so each window would own its own store. The main form already holds a history_ member and uses RecordHistory for Get-style operations, but ReportServiceOutcome records nothing. I'm giving frmMain one lazily opened store, through HistoryStore(std::string* error), that both the window and recording share. Because frmMain owns it, KeepStore and ownedStore_ go away. I'm dropping the report stub, and the CLI gets its own OpenHistoryStore driven by --data-dir and --history.

HistoryStore returns null in two cases: with an empty error, history is switched off; with a non-empty error, it is broken. The menu handler has to tell the user which one applies. RecordServiceHistory reports success and failure under the identity of the latest Get. RecordHistory and it probably share RecordEvent, and only reads keep a snapshot. Tests should pin down three things: the switched-off message, a failed service run still being recorded, and the window no longer owning the store.